Looking up a reading in a kana dictionary file is backed by an index that is built once per unchanged file and then kept. For large kana files this index costs more memory and build time than it should: every distinct reading gets its own heap-allocated list plus a node in a general-purpose hash map, and every entry stores a full pointer-and-length view. I want the kept index to be compact and cheap to build. Lookups must return the same characters and stroke counts in the same file order, and still stop at the caller's limit.

Right now KanaIndex keeps the file bytes behind a unique_ptr so that their address never changes. It maps each reading's string_view to a group number in an std::unordered_map, and stores a std::vector<Entry> per group. Each Entry holds a string_view into the bytes plus the stroke count. find returns a span over the group's vector. KanaDictionary::find reserves min(size, limit) and copies entries until the limit is reached. The behaviour is fine. The cost is structural. There is one map node and one vector allocation per distinct reading, vectors over-allocate as they grow, and each entry carries a 16-byte view even though the character field always lies inside the one kept buffer.

I will flatten everything. Entries go into a single vector and store the character as 32-bit start and size offsets into the bytes, plus a `next` index. Each reading's entries form a chain through that vector in file order. A Group records the reading's offset and size, the first and last entry of its chain, and its full 64-bit hash. Appending to a reading then only patches the old last entry's `next` and the group's `last`. Readings live in an open-addressing table of group numbers with linear probing, using kEnd for an empty slot. Because the fields are offsets and not views, the bytes can sit in a plain std::string member, and the unique_ptr indirection is no longer needed. I chose this over keeping unordered_map with a better allocator or reserving the vectors. Those options still leave a per-reading allocation and the wide views, and the table itself is small enough to own.

Hashing is FNV-1a over the raw reading bytes. Storing the hash in the Group lets a probe reject most wrong slots without comparing bytes. It also lets grow() rebuild the slots without rehashing any strings. The table starts at 1024 slots and doubles once more than half the slots are taken, so the size stays a power of two and the mask arithmetic holds. The load never exceeds one half, so a probe always reaches an empty slot. That matters because probe() loops with no bound, and a lookup of an absent reading, including on an empty file, must land on a kEnd slot and return nothing. In add(), grow() runs after the new group is placed, and the stale slot index is not used after it.

The offsets are 32-bit, and kEnd takes the all-ones value. A kana file or an entry count near 4 GiB would overflow them. That is far beyond any realistic dictionary, but it should be stated, and I could probably add a check during building.

A span can no longer be handed out, so the lookup becomes forEachOf. It takes a callback that receives the character view and the strokes in file order and stops when the callback returns false. In KanaDictionary::find the limit check moves into that callback and returns false once `matches.size() >= limit`, so a limit of zero still yields nothing. The reserve goes away because the count is not known up front. The <span> and <unordered_map> includes can go. Any other user of the old find or of the public Entry view field still needs a look across the project.

Tests should pin down a few things. A reading with several entries returns them all in file order. The limit truncates exactly. A missing reading and an empty file both give an empty result. A file with more than 512 distinct readings forces at least one grow, and every reading must still be found afterwards, including readings inserted before the growth. Readings that are prefixes of one another must not match each other.